The object that names a run's folders has grown hard to read. Callers write things like `WorkingFolder(true)` or `KeptBookDocument(false)` and must remember what the flag means. Static helpers for the log folder, the files folder and the in-log-folder check sit beside per-run methods. I want the run's folder to act as a plain value that callers join names onto, with the fixed layout names in one place. Where every file lands must stay exactly as it is now.

In `UnpackRun`'s constructor, the path object is built by `NewRun` or `AtFolder`, depending on whether `setup_.workingFolder` is empty. `CreateWorkingFolders` hands back the `FolderRoot`. The log file comes from `RunLogFile()`, and old logs are rotated under `PathGetter::LogFolder(programFolder)`, but only when a program folder is given. Both the catch block and the destructor delete `WorkingFolder(true)` when `removeWhenDone` is set. The boolean argument says nothing at the call site. Every other path is a bespoke method, so adding a name to the layout means adding a method. I will replace the type with one that holds the run's root and gives back the root as-is. It joins relative names with `/`, and the fixed names move out as layout constants. That is probably better than renaming the methods and keeping the flags, because the flag is the real confusion, not the names.

The same swap has to reach the `UnpackRun` header, `BookOpener`'s constructor and its uses, the main window, the opener tests and the fuzz harness. `Refuse`'s log-folder check also has to move to the layout. Nothing about behaviour should shift: a run that cannot start still leaves no folder, and a log folder that cannot be made still means a run without a log. Tests should pin down the same things. The run log lands where it did, old logs rotate only when a program folder is set, and the root is removed on a failed start and on destruction when asked. The existing `BookOpener` tests should pass with only the type and its calls changed.